The solutions-window notice tests repeat themselves. Two tests each start a window, run a long probe and click Calculate to raise the same notice, which makes the suite slower and harder to read. Each behaviour should be checked once. The check that Calc From Medium leaves the notice alone is also too loose: it only asks that some notice exists, not that it is the same one.

Right now notice_only_when_there_is_more_to_know first checks that a plain Calculate raises no notice. It then starts a second window, w2, runs long_probe, clicks Calculate, and checks that the notice is visible, says "fits 4 grounds", is Qt::NonModal and leaves QApplication::activeModalWidget empty. After clicking CalcMedium it only checks that hook_of(*w2)->notice() is non-null. The next test, the_notice_opens_the_list_and_show_writes_the_ground, builds the same state again and checks only that a notice exists before it clicks open_solutions. I will keep the first test to the no-notice case and move the visibility, text, modality and CalcMedium checks into the second test, since that test already has the notice in hand.

While moving the CalcMedium check I will make it stricter. A non-null check would still pass if Calc From Medium closed the notice and raised a new one, so I will compare the hook's notice to the pointer taken before the click. The test then clicks open_solutions on that same notice, which also shows the notice still works after CalcMedium. Other tests in the suite probably have the same kind of repeated cases and get the same trim, but each of those needs its own check that no distinct behaviour is lost.